The test checking that the keyring maps no GLib stack (libsecret, GIO, GObject, GModule) into the process only passes because it happens to run before the KDE/QtKeychain test, which loads libsecret for the rest of the process. Under a different order, with test filtering, or with shuffling, it fails for a reason that has nothing to do with the keyring. The check should run in a process that has not yet made a KDE call. When libraries are already loaded by earlier tests, it should say so clearly rather than report a false failure.

Right now TheKeyringLoadsNoGLibStack is an ordinary KeyringTest. After a write and a read it reads ProcessMaps(), asserts that libQt6DBus is mapped, and expects each of libsecret-1, libgio-2.0, libgobject-2.0 and libgmodule-2.0 to be absent. The comment above OnKdeQtKeychainCarriesTheSameEntries openly depends on ordering: "After the test above: QtKeychain loads libsecret for good." Once libsecret is loaded it stays loaded, so the absence check is only meaningful if nothing earlier in the process pulled in the GLib stack.

I'm moving the test into its own fixture, KeyringProcessTest, which derives from KeyringTest so the setup stays the same. The suite's registration can then run it in a separate process. That registration probably lives in the build files and still needs a look. As a guard, the test reads the maps before doing anything. If any library in the stack is already present, it calls GTEST_SKIP with a message telling the user to run the suite alone. I prefer this to trusting declaration order, which gtest does not promise under shuffle or sharding, and to failing, which would blame the keyring for another test's side effect.

The library names go into one constant array, kGLibStack, shared by the precondition check and the final expectations so the two cannot drift apart. The KDE test's comment loses its "after the test above" sentence because ordering no longer matters. The test should still pin down that the real keyring path maps QtDBus and none of the four GLib libraries.